Draws in mask blend mode always use the scalar per-pixel path, even with four-pixel SIMD rasterizing switched on. Only alpha and light blending take the faster span path. Masked pictures are common, so they should get the same speed-up. The output must stay bit-for-bit identical to the scalar loop. That includes turned and scaled draws, tinted draws, alpha below 1, draws too faint to pass the threshold, and pictures that carry coverage.

Today `fill_span` sends a span to `fill_span_simd4` only when the sampler is the SIMD bilinear one and the blend is `blend_alpha` or `blend_light`. Everything else, mask included, goes through the scalar loop. That loop calls `fill_pixel` and consults `paint::mask_on`, a 256-entry table where an entry is true when texel alpha times the draw alpha is at least 127.5. A lookup table suits scalar code but fits a four-lane path poorly. Since c times alpha only grows with c, the table is a single threshold. So I'll record the least on-texel as `mask_from`, with 256 meaning none, filled by walking c downwards. The vector code can then use one compare. I'll also guard the SIMD path on the sample's stride and height being below 32768, presumably so its coordinate arithmetic can't overflow, and fall back to scalar otherwise. The coverage row skip gets a simpler call as part of this.

The edge cases are the threshold itself and coverage. With alpha below 1 the threshold rises. With a faint enough alpha nothing passes, and then the screen legitimately stays unchanged.

The existing test already draws each case scalar and SIMD onto a busy screen and compares every pixel. I'll add mask cases to it: turned and scaled, tinted at alpha 0.7, faint at 0.3, and the covered ring turned. The check that the draw changes the screen has to skip mask draws with alpha at most 0.5, because those may show nothing.